Purging with subfolders quietly treats any folder it fails to open or read as empty. A deep tree that exhausts file descriptors, or a folder hitting an I/O or memory error, is skipped with no error line, and the run looks clean. Only a folder that is missing, not readable, or not a folder should be passed over silently. Any other failure should be logged as an error for that folder, counted, and nothing in it touched. The run's deleted-file and subfolder counters should also not wrap at 32 bits, and files already deleted before a removal failure should still be counted.

Today the listing layer folds every open failure into an empty handle. `OpenFolder` returns a descriptor or `-errno`, and `OpenHandle` turns anything negative into a closed handle. `ReadEntries` also ignores what `ReadFolder` returns and keeps whatever entries it got. So `EMFILE` in a deep walk looks exactly like an empty subfolder: the pruner moves on and the rest of the tree is never checked or reported.

I want the listing to tell apart the reasons that really mean "nothing to purge here" from everything else. The silent reasons are `ENOENT`, `EACCES`, `EPERM`, `ENOTDIR` and `ELOOP`. `ELOOP` belongs there because a subfolder swapped for a link is opened without following links and is never entered. Every other errno, at open or at read, should throw a `CFileException` with that errno. That way the folder's scan fails as a unit and no entry of a partly seen folder is acted on. A read cut short for a silent reason is different: the entries already read should still be served.

While I'm at it, `OpenFolder` should follow the rest of the interface: return 0 or an errno, and pass the descriptor through an out parameter. Mixing descriptors and negated errnos in one int is how the distinction got lost in the first place. The wrapper, the POSIX implementation and the test's `CFaultyFileSystem` all have to follow the new signature. The fake returns its injected errno directly now, not negated. It also needs a read-side fault, so it remembers the descriptor it opened for the named folder and fails `ReadFolder` on that descriptor after reading.

The tests should pin down several things. First, each silent errno at open and at read logs no error. In the read case `a.1` gets removed, since the partial listing still serves it; in the open case it stays. Second, `EMFILE`, `ENFILE` and `ENOMEM` at open, and `EIO` and `EMFILE` at read, each produce the "checking" line, one error line with the mapped cause text, and one error counted. In those cases nothing under `m` is touched, while sibling `z` is still purged, so the walk continues past the failed folder. Third, a real-disk test lowers `RLIMIT_NOFILE` to the lowest free descriptor plus 24 and purges a tree 64 levels deep. The error should name a path under `d/d/`, and the deep `a.1` should survive. The test restores the limit through a guard so a failed assertion cannot leak the low limit.

A few neighbouring rules get cases too. A bare name that belongs to another stem's group stays. A directory whose name fits another stem's version pattern, sorted before that stem's last file, must stop that stem's early pass with an error, not get stepped over. The listing code is probably moving from `FindPrefix` to a stem lower bound over the whole entry span, so that case should be covered. Likewise, an entry the listing reports as a directory must be refused even if a file now sits there; the source of truth is the listing, not a fresh stat.

Finally, counting. `m_nFilesDeleted` should reflect files already removed before a later removal failure: the injected-failure test now expects 1, not 0. The counters also need to go past 32 bits. The test seeds them at `0x7fffffff` and `0xffffffff` and expects `2147483648` and `4294967296` after one deletion and one subfolder. The total in the rules test becomes `std::int64_t` to match. The pruner's counter types still need checking to confirm they are wide enough.